When the same pitch is struck again on a channel while an earlier stroke still sounds, the track gets overlapping note-ons and note-offs for that key. The earlier note-off can cut the new note short. Identical tones struck at once are also doubled. Every caller has to guard against this by hand. The track should let go of a sounding note when the same tone is struck again, and sound simultaneous identical strokes only once.

Today MidiTrack::note always appends a note-on and a note-off at tick + max(1, length), with no regard for what is already sounding on that channel and pitch. The accompaniment writer works around this. It scans ahead for a figure step that shares a tone (sharesTone) and ends the ringing note there. That guess breaks once tones are moved an octave down below the tune and once the humaniser delays each stroke, because the sharing can no longer be read from the rungs. So I am moving the rule into the track.

I will keep a map from channel * 128 + pitch to the index of that key's last note-off, which sits right after its note-on. This relies on add appending, which I should confirm. On a new stroke there are two cases. If the previous note-on is at or after the new tick, I drop the new note. Otherwise I pull the old note-off back to min(its tick, the new tick). Because of that min, an earlier release is never extended. The rule only holds if notes come in time order per channel and pitch, so I will document that in the header. Adding the member means the aggregate initialisation in compose no longer works. I will give MidiTrack an explicit name constructor and update those call sites. The writer can then ring every note to the span's end.

Tests should cover four cases. An overlapping restrike moves the first note-off to the second note-on's tick. Two identical strokes at one tick give a single on/off pair. A release already earlier than the restrike is left alone. A restrike on a different channel is unaffected.